Test fixtures are scattered across the source tree. Engine reports live partly in tests/fixtures/reports and partly in tests/report/data, and foreign .ant models live in tests/editor/data. Tests in other suites reach into those private folders by source-relative path. Every test should find its shared inputs in one known fixtures location instead.

Right now PatternWindowTest copies its two dipole reports with sourcePath and the full tree-relative path "tests/fixtures/reports/...". The comparison test mixes that with "tests/report/data/m_lossy_ground_avg.nec2c.out". The sweep tests pull the loop model and report from tests/report/data, and the editor tests read .ant files from tests/editor/data or through WAVRA_EDITOR_DATA. The helper header already declares fixturePath, but its comment says it resolves below shared/fixtures. So the natural fix is to point fixturePath at tests/fixtures, with reports/ and ant/ subfolders, and call it everywhere instead of sourcePath.

In this fixture, put() becomes fixturePath(source), and the arguments drop their "tests/fixtures/" prefix to become "reports/a_dipole.nec2c.out" and "reports/a_dipole.classic.out". The other suites need the same edit, and the data files have to move into tests/fixtures. I should also check whether WAVRA_EDITOR_DATA is still used anywhere. The existing constructor check that readOutput succeeds runs only after copy_file, which already throws if a new path does not resolve.